The trailing comments on the block of Bessel-spectrum working variables are padded out to a column wider than the longest declaration needs. This leaves them out of line with how the project's formatter lays out such blocks elsewhere. They should be realigned to the formatter's spacing so the headers read consistently and later edits produce no spurious whitespace noise.

The working-value block (BesselOrder, ModIndexSquared, OrderFactorial, SeriesIndex, SeriesTerm, SeriesSum, SeriesTolerance, BesselValue, FloorCount) pads every trailing comment to a fixed column. That column sits two spaces further right than the longest declaration, the std::int16_t FloorCount line, requires. Consistent alignment puts each comment one space after the longest declaration in its run. So I shift the whole group left by two columns and keep the comments aligned with each other. Every name, type, initializer and comment text stays the same, so behaviour cannot change.

The lines just above, PlotBottom and ModIndex, belong to a separate run split off by a blank line and a comment. They keep their own alignment, and I leave them alone. The companion header for modMain gets the same treatment, along with its include ordering. Other headers probably need a look for the same drift. Since this is whitespace only, no behavioural test applies. A clean build and a formatter check that reports nothing left to change are what to confirm.